With JSON Lines output, a file whose capture time could not be read simply vanishes from standard output. Its report goes only to standard error. A consumer reading the JSON stream therefore cannot tell which files failed or why. Every file should get one object on standard output, including failed ones, and each failed file's report line should still appear on standard error.

Today the timeOutput writer interface has begin, photograph and end. The writer is only told about photographs whose capture time was found. When a file fails, the error is caught in the per-file loop, which drops any partial stdout line and writes the report line to stderr, and the writer never learns of it. To give JSON Lines an object for a failure, the writer needs a hook for it. I am adding a virtual failed(file, misc_error) with an empty default. Every existing form then keeps writing nothing for a failed file, and only jsonLines overrides it. The hook takes a misc_error, so this header has to include exceptions.h.

The per-file loop, forEachFile, also has to accept an optional failure callback and run it before reportLine. If writing to stdout throws outputFailed, the report line must still be written first. jsonLines builds its error text from msg1, the file name and msg2, trimming the leading space from msg1. A test should pin down that the object's text matches the report line without "chronel: " and without the final full stop.